Coloured cells in the translation grid, such as grey read-only rows and translations tinted by the length check, do not explain themselves. A user has to guess what a colour means. Hovering a coloured cell should say what its colour means: for the length check, how much longer the translation is and what is allowed.

Today the grid model's tool tip is only the cell's full text. Backgrounds come from a helper that returns a bare colour: the read-only grey, the length-check colour for the translation column, or a colour from the CellColour hook. Nothing carries the reason for the colour, so the tool tip has nothing to add. I want the colour and its meaning to travel together. The model can then use one lookup for both the background role and the tool tip, and they cannot disagree. So this file needs two functions that put those meanings into words. The read-only one is a fixed sentence. The length-check one works out the percentage by which the translation exceeds the native text and states the allowed percentage from check.Percent.

An empty native text would divide by zero, so in that case I report 0. The percentage is integer arithmetic and truncates, which is fine for a tool tip. The model side then appends the meaning after the text, separated by a blank line, or shows the meaning alone when the cell is empty. A test should pin down the sentence for a known native and translation pair and percent, and the empty-native case.